When a client resets a connection while an answer is being sent to it, the connection writes a line to the log for each occurrence. A client can do this at will, so it can flood the log. These breaks should instead be counted by the server and attributed to the client the connection is counted toward. A connection with no server counting should keep writing its own line.

Today the connection base class has one hook, setEndHook, set before the thread starts, which tells the server the connection has ended. Nothing lets the connection hand anything else to the server, so a reset by the peer during an answer probably ends up as an individual log line. I'll add a second callback of the same kind, set before the thread starts. It takes the client address the frame counts the connection toward, taken from getClient().address so a forwarded client is honoured, and a cause string such as "[10.0.0.7:40312]: Connection reset by peer". Storing a std::function next to itsEndHook keeps the pattern consistent. I'm not going through a global tally here because the server already owns its refusal counts and can decide what kind to record.

The protected helper noteBrokenByClient returns false when no hook is set. That way the caller, probably the HTTP handler's write path, can fall back to writing its own line, and connections started outside a server still report resets. The server's addAndStart sets the hook next to the end hook and notes a brokenByClient kind in its refusal log, so that kind has to exist there. A test should check two things: a reset during an answer is counted rather than logged when the hook is set, and it is logged when the hook is absent.